The period window for "events over a period" is never created or wired up. Users cannot pick a date range and see the main window's event list laid out across that range. The window should open from the main window, start at today, and its "Показать" should show the events for the chosen period in the main list.

Today the Windows constructor builds the editor and the calendar and then calls Connect(). The header comment lists TFormEvtOnPeriod only as a window still to come. The main window already has a periodRequested signal. TFormMain is getting a ShowPeriod(from, to) slot that asks the session to lay the list out over the range, then redraws and refits the columns. The window that links the two is all that is missing.

I create TFormEvtOnPeriod in the constructor alongside the calendar. I give it the clock's now() so both pickers start at today, and a lambda returning session.CurrentDay().Year, so it takes the year from the session at call time rather than a value frozen at construction. The lambda captures session by reference, so the session has to outlive the window; that still needs a look. In Connect() I wire main's periodRequested to the window's ShowWindow, and its periodChosen to TFormMain::ShowPeriod. The header needs the forward declaration, the unique_ptr member and an accessor. A test should pin down that choosing a period reaches ShowPeriod with the same from and to dates. The CLI's --period, which swaps reversed dates, gives a non-GUI check of the session side.